The text label still carries its own user interface: it builds its context menu, keeps pointers to menu actions so their check marks track its state, and opens the caption, font, 3D-effects and background-colour dialogs itself, finding a parent window through the host or the active window. That ties a drawable object to widgets and the running application, so it cannot be built or tested without them. I want the label to hold only its look, layout and the commands that need no dialog. The editor should own menus and dialogs, the same way it will for the other page objects.

Today TGBaseLabel overrides UpdateMenu and BuildContextMenu. It holds QAction pointers for border, transparency and the three alignments, and it exposes ChooseFont, Edit3DEffects, ChooseBackColor and a protected DialogParent that falls back to QApplication::activeWindow. TGPLabel adds EditCaption, StartEdit, its own ChooseFont and another BuildContextMenu. The source file pulls in the panel, the object host, the common dialogs and the label dialogs. SetTransparent even sets m_transparentItem's check state and asks the host to repaint the label's bounds. The model ends up knowing about menus, windows and dialogs, and those are exactly what a headless test cannot supply.

I plan to strip every menu and dialog member from both classes. ToggleTransparent, ToggleBorder and GrowToFit stay, because they need no dialog and the editor can call them. The editor's commands, which go in a label commands header, can read the check states from the getters each time the menu is built. That removes the need for action pointers and for setters that keep those pointers in sync. I also considered giving the label an injected dialog service. That would keep the object aware of which dialogs exist, so I prefer to move the commands out entirely. The editor changes a font through ApplyFont and then has to force the next paint to lay the label out again, so the label gains a small public way to mark its layout dirty. The header comment needs to say where the dialogs now live.

With the action pointers gone, SetBorderStyle, SetcolorShadow, SetcolorHighlight, SetTransparent and SetBackColor can go through the shared SetProperty with repaint and notify flags. Each one keeps what it did before: the shadow and highlight colours only repaint, and the others also notify. Two things still need a check. SetProperty must skip the work while IsLoading, as the old early returns did. The flagged repaint for SetTransparent must also cover the host area the old code repainted explicitly. Paint should ask the object's own PaintSuspended rather than reaching into the panel, which lets the panel include go too.

Other code has to follow. Whatever called StartEdit after a label is created with the tool probably has to call the editor's command now. The font command must still call GrowToFit, which only acts at Angle 0. SuperText, the rich-text label and the image object get the same split in the same pass, with dialog results handed back through plain methods.

Tests should cover these points. The label builds and paints with no QApplication window. Each setter notifies only when the value really changes and stays quiet while loading. The toggles flip the state and report the change. Marking the layout dirty makes LayoutDirty true until the next Relayout.